The socket code keeps its own small wrappers for owning an open descriptor: one for the descriptor a socket holds and shares with calls under way, and another for the candidate descriptors tried while connecting to a host. Both repeat what the project's platform file-descriptor owner already does, and other code such as the file logger and icon cache is being moved onto that shared owner too. The socket should rely on the common owner. Closing rules then live in one place, and behaviour must not change: no leaked candidates, and no close while a call is still using the descriptor.

Today the socket defines a private Descriptor struct holding a const int fd and closing it in its destructor. Every operation calls acquire() to get a shared_ptr to it, so a close() from another thread only drops the socket's own reference. The number is handed back to the system when the last user lets go. Separately, connect(host, port, ...) uses a PendingDescriptor class. Each candidate from getaddrinfo is wrapped in it, closed on every early continue, and released into a std::optional once one connects, then released again into adopt().

Both classes are hand-rolled RAII over a raw descriptor, and platform::FileDescriptor already provides that. Other code in the project already uses it: the icon cache calls get() and reset() on it, and the logger calls writeAll. Keeping two more copies in the socket means two more places where close semantics could drift.

For the shared descriptor, I make Descriptor an alias of platform::FileDescriptor in the header and drop the forward declaration. DescriptorPtr becomes a shared_ptr to a const Descriptor. The const matters. The old struct's fd was const, so nobody holding a reference could swap or close the number underneath the other holders. With a const FileDescriptor, the same holds: only get() is reachable through the pointer, never release() or reset(). I could keep a wrapper struct with a FileDescriptor member instead, but an alias with const gives the same guarantee with less code. adopt() then builds it with make_shared of the const type, and every descriptor->fd becomes descriptor->get(). That covers setsockopt, bind, listen, accept4, recv, send, sendto, recvfrom, poll, and both shutdown calls. acceptOne already takes a const Descriptor&, so its signature keeps working through the alias. The header now has to include the FileDescriptor header.

In the connect loop, the std::optional<PendingDescriptor> becomes a default-constructed FileDescriptor that holds nothing. Each candidate is a FileDescriptor built straight from ::socket(). On success it is move-assigned into connected, and at the end connected.release() goes to adopt(). This relies on a few things I should confirm in FileDescriptor. Constructing from -1 must hold nothing, and get() must return that negative value, so the existing candidate.get() < 0 test still works. The destructor must close whatever it holds, so a candidate that fails is closed when the loop moves on. Move assignment must leave the source empty, and should close any number the target already held. Here connected is always empty when assigned, because the loop stops once connectedEntry is set. release() must hand the number out and forget it, so adopt() becomes its only owner.

The close() path stays the same in spirit. It still shuts the descriptor down when the socket was listening or when use_count() shows another holder, and it leaves the final close to whoever drops the last reference. socketfd() still returns SOCKET_INVALID_DESCRIPTOR when there is no descriptor. I also need a look at any other file that names Socket::Descriptor's fd member or PendingDescriptor, since those would no longer compile.

Tests should pin down the behaviour this must preserve. When connecting to a host whose first addresses fail, no candidate descriptor may be left open, and the adopted one must be the connected socket. A reader blocked in read must return when another thread closes the socket, and the number must not be reused while the read is under way. After close, socketfd() must report the invalid value. Listen and accept should still work for both unix and network sockets.